On the booking form, the three amount boxes Text17, Text18 and Text19 can only be set with the mouse: one click marks the amount as not due, a double-click puts in the expected amount. A keyboard user cannot reach these boxes or set them. Tab should stop at them, and keys should do what the click and double-click do.

In prenotazione::disponi these three boxes get only a tooltip that explains the click and the double-click. The desktop layer gives a locked line edit Qt::ClickFocus, so Tab probably passes over them whenever they are locked. Even when one has focus, no key leads to the click handlers. I want to mark each box as set by clicks, not change how the boxes are locked. Unlocking them would let the user type free text into them, and the whole point of these boxes is that only the two mouse actions set them.

I'm adding a clicks_by_keys flag to ControlState and setting it in the same loop that sets the tooltip. Since that loop now has two statements, it needs braces. The desktop layer then gives these boxes StrongFocus even while locked. In mouse_key, Enter works like the double-click. While the box is locked, Space also works like the double-click, and Delete or Backspace works like the single click. A test should check three things: Tab stops at a locked Text17, Enter fills in the expected amount, and Delete marks it as not due. It should also check that Text31 and Text34 work as before.